Converting between UTF-16 and UTF-8 is done in more than one place on Windows. The GUI tests use a pair of helpers that sit in a Windows-only spot, while the console program's entry point repeats the WideCharToMultiByte sizing and copying by hand to turn its arguments into UTF-8. Two versions of the same conversion can drift apart, for example on empty strings or on the terminating null. The project needs one shared UTF-16 conversion that the table code, the console program and every Windows test use, so that text crosses the UTF-16 boundary the same way everywhere.

This test file drives the Form1 window through Win32 messages and reads the results back as UTF-8. It does this through `win32::narrow` and `win32::widen` from a local "utf16.h". The conversions happen in several places: `text()` reads WM_GETTEXT into a wide buffer, typing into an edit widens the value and sends it one WM_CHAR at a time, the combo box items are read with CB_GETLBTEXT, the text-extent check widens every shown string, the clipboard check narrows CF_UNICODETEXT, and the accessibility test narrows the BSTR from `get_accName`.

The need comes from outside this file. The console program's `wmain` converts each argv entry with its own WideCharToMultiByte sequence. It asks for the size, allocates `size - 1` bytes, and copies only when `size > 1`. That logic belongs next to the helpers the tests already use. I am moving the helpers into the table library under a header reached as "table/utf16.h", in a namespace named after what they do, `utf16`, rather than after the platform. The console entry point can then call `utf16::narrow(argv[i])`, and every Windows consumer shares one definition. I could keep the `win32` namespace and add an alias, but that leaves two names for one thing. The calls here are few and mechanical, so I am renaming them.

In this file the change is only the include path and the namespace at each call site. The null handling stays with the callers: the clipboard pointer and the BSTR are both checked before conversion, and an empty string is used otherwise. The buffers passed in are null-terminated wide strings, so the shared `narrow` has to accept a `const wchar_t*`. The version-resource test passes the result of `VerQueryValueW` the same way. `widen` must return something iterable as `wchar_t`, because the typing loop walks it character by character.

The inline code in `wmain` handled an empty argument by producing an empty string. It also handled a failed size query, where `size` is not positive, the same way. The shared `narrow` probably needs to keep that behaviour, so an empty command-line argument still arrives as "" and not as garbage or a trailing null. The version test and this window test need the same include and namespace update, and any other file that includes the old header still needs a look.

Tests should pin down that `narrow` and `widen` round-trip non-ASCII text, that an empty input gives an empty output with no embedded null, and that these existing window tests still pass unchanged. Those cover the clipboard text "F0F1", the combo items matching `form::steplist`, and the accessible names.